When the search pane is rebuilt, for example after another pane was shown in between or when a picture of it is drawn, the results of the last search come back but the search field is empty and shows its placeholder. The field should show the words those results were found for, so the pane reads consistently.

SearchView's constructor creates field_ and leaves it empty. Search itself runs by calling search(field_->text()) on returnPressed. The model keeps the parsed PlainQuery and the hits, so a freshly made view draws the old results under a blank field. The parsed query is probably not a faithful round trip of what the user typed. So I plan to have AppModel keep the phrase as typed, exposed through searchPhrase(), and pass it to showSearch as a new phrase argument. In the constructor I set it with setText(toQString(model_.searchPhrase())) before connecting returnPressed. That needs the QtString include.

If there has been no search yet, the phrase is empty and the placeholder still shows, which is what I want. The model side still needs a look. search() must record the phrase and hand it through to showSearch. Callers that omit the phrase get an empty string by default, and I should check whether that ought to clear the phrase. A test should show that a SearchView built after a search shows the typed text, and that one built before any search shows an empty field.